Users can't ask for a conversion to stay under a maximum output size. The job carries no working byte limit, so the output may be larger than an upload or attachment allows. When a byte cap is set, the conversion should produce output within it.

Right now RunConversion works out the output path, either target.file or a path from OutputPathOf depending on WritesOneFile(job.kind). It then checks Cancelled and goes on with a single conversion at whatever quality the job asks for. Nothing looks at output size. So a cap means running the conversion, measuring the result, and trying again with lower settings. That loop doesn't belong inline in RunConversion, which is already long. I want it in its own size_target unit, exposed as ConvertWithin(target, job). RunConversion then only needs one early check: when job.maxBytes > 0, hand the whole job to ConvertWithin.

The size-target code probably calls back into the normal path with maxBytes cleared, so the check can't recurse. I'll confirm that when I write it. A zero or negative maxBytes has to keep the current behaviour exactly. ConvertWithin also has to respect cancellation and fill in outputPath the same way the plain path does.

Tests should cover three things: with maxBytes unset, output is unchanged; with a cap, the final file is at or under the cap; cancelling during the retries still reports cancelled.